Bank transfer files have two problems. First, a name or address that holds a control character, such as a tab or line break put in by editing the database outside the program, goes into the file and shifts the bank's fields. Second, when an item has no account, the clerk is told to enter it at the recurring pay element even when it already stands there, because the month's rows took the account before it was entered. Both cases should stop the file with a clear, per-employee message. For the account, the message should say the month has to be computed again.

Today the record checks recode text to code page 852 and catch only characters the page cannot hold. A tab or newline in a stored name passes the recoding unchanged and breaks the fixed-width layout. The account check looks only at the item's own account and always sends the clerk to the recurring pay element. But rows take the account when the month is computed, so an account entered later does not reach them until the month is computed again. To tell the two cases apart, the transfer item now also carries the recurring element's current account (RJ_KEDVSZAMLASZ) and the month (SF_HONAP). SelectTransferItems reads that account for every row that came from a recurring element, not only when beneficiaryNames is set. The account check then takes the whole item.

For control characters I would use the shared stored-text recoding instead of writing a second scan here. It reports each problem by owner and field, and the owner label comes from the common helper, which probably cleans control characters out of the name itself. Tests should cover a tab in the name, a newline that hits both name fields in a group file, control characters in the address and the beneficiary, and a missing account with and without one at the recurring element.